In the strength panels, the labels of marks where many curves meet, such as the ends of a sweep's envelopes, often land on top of the curves. Nearby room runs out, so the label is placed over lines and becomes hard to read. A label should go further away when that is the only way to keep it off the curves, even up into the header row. Also, on larger pictures the line that joins a moved label to its mark often ends in empty space to the right of the text rather than at the text itself.

Today `labelPlaces` builds candidate boxes around a mark: steps from -4 to 4 along the ship and 0 to 12 half-text-heights up and down, sorted nearest first. `drawStrengthPanel` makes two passes over that one list. First it takes the first box that lies inside the ship's width between `panel.top` and `panel.bottom` and that `space.isFree` accepts. If none qualifies, it takes the first that only `space.clearOfTexts` accepts. If that fails too it uses `places.front()`. A label that ends up away from its mark is joined to it by a line that runs to `nearestOf`, the box point closest to the mark.

The first problem comes from that small reach. At the ends of an envelope several curves meet, and every box within four steps and twelve lifts crosses a line. So the curve-free pass finds nothing and the text-only pass puts the label straight onto the curves. The second problem is about where the line ends. A box is sized for the smallest picture, and on a larger one the label's point size grows more slowly than the picture. So the text fills only part of its box, starting from the top-left corner. A line that meets the box near its right edge stops short of the visible text.

I'll make the reach a parameter: a pair of counts, along and lift, with a near setting equal to today's 4 and 12 and a far setting of 12 and 30. The order of attempts becomes near boxes off the curves, then far boxes off the curves, then near boxes clear only of text, then the nearest box as a last resort. For the far attempt only, the allowed top rises from `panel.top` to `headerTop`, so a crowded label may use the header's row. `headerTop` probably already exists in that function, but I need to check it holds the value I expect. I could simply widen the one reach for every mark, but that builds and sorts a much larger list per mark, about 25 by 31 by 2 boxes. It would also open the header row to every label instead of only the crowded ones. The far list is only built when the near curve-free pass fails. It still includes the near boxes, which is harmless because they were already rejected. The single-list loop turns into a small lambda that returns the first box matching a given top bound and check.

For the join point, the line may still meet the box at its nearest point when the mark sits level with the box, because then the line reaches the left or right side. When the line comes from above or below, I'll clamp its x to the box's left third. The label never takes less than that third of its width, so the end point always lands on text. The distance check against `labelHeight` that decides whether to draw a line stays as it is.

Edge cases: a mark near the ship's edge may have far fewer valid far boxes, and the last fallback still has to work. That is why the final `value_or` falls back to the near list's first box, which `labelPlaces` always returns. I still need to check that header text is registered in `space`, so that a label moved up into the header row does not overlap it. If it isn't, `isFree` would let labels land on the header.

A test should set up a mark whose near candidates all cross curves. It should check that the label then comes from the far set, clear of the curves, and may sit above `panel.top` but not above `headerTop`. A mark with free room nearby should keep the same placement as before. A label placed above or below its mark should get a joining line whose end lies within the left third of the box. A label placed level with the mark should still be joined at its nearest side.